A form file that someone opens in a modern editor and saves as UTF-8 still passes the form check. Its national letters (Rīga, Москва) then print as pairs of wrong characters, and nobody is told why. The form check should recognise such a file, whether it starts with the UTF-8 byte-order mark or not, and report it with a message of its own so the user knows to save it again in the 8-bit code page. Forms really written in an 8-bit code page, capitals included, and UTF-16 forms must still pass without complaint.

Today formFault reads the file line by line through the file reader. It counts lines and bytes, rejects any line holding a NUL as binary, and looks for a line starting with [BEGIN]. Only after that does it report an empty file or a missing [BEGIN]. Nothing looks at how the high bytes are encoded. A UTF-8 form therefore looks like any 8-bit form with some odd letters, passes the check, and shows garbled text later.

I will treat a file as UTF-8 in two cases. The first is when its first line starts with EF BB BF. The second is when every line decodes as strict UTF-8 and at least one multi-byte letter turns up. Requiring at least one such letter keeps plain ASCII forms passing. The strictness is what protects real 8-bit forms. The national letters of those code pages seldom form valid sequences: a small letter from E0 up would have to be followed by two continuation bytes from 80 to BF. So I reject lead bytes C0, C1 and anything above F4. I also reject overlong forms, surrogates, anything past 10FFFF, and any decoded code point below A0, so control characters never count as text. If any line fails, that is enough to rule out UTF-8 for the whole file. I stop decoding after that point but keep reading for the other checks. The reason for a small hand-written decoder is that the check needs to be this strict and needs the count of letters, not just a yes or no.

UTF-16 files go through the same reader, which converts them to 8-bit text. Once converted, their bytes would say nothing about how the file was saved. So both the BOM test and the decoding are skipped when the reader reports unicode. That needs a new public isUnicode() accessor on the reader, and its unicode_ flag is only known once a line has been read. Inside the loop that always holds. The UTF-8 verdict comes before the empty and no-[BEGIN] checks, so a UTF-8 form gets the more useful message. A new MSG_FRMUTF8 text key is also needed.

Tests should pin down four files. A form with the mark and only ASCII text should give MSG_FRMUTF8. A form without the mark but holding Rīga and Москва in UTF-8 should also give MSG_FRMUTF8. The same words in the 8-bit code pages should pass, with capitals and « » in the mix, because bytes such as C2 followed by the continuation byte BB must not be misread. A UTF-16 form holding ī should also pass.